The accessors for the shared shell and catalogue state have short names, Shell() and Catalogue(). These read like nouns for objects or modules, not like functions that hand back a global state record. Callers should use names that say clearly which state singleton they reach, and this should hold the same way in every file.

In this file, MainWindow() reads the main window pointer through Shell(). The Orvane constructor and destructor also go through Shell() and Catalogue(): they register and clear mainWindow, and they set data1 or reset it to nullptr. Other files have many more call sites, such as the graph legend, the catalogue session and the tests. There, Catalogue() sits next to local variables named catalogue, and Shell() sits next to ShellPort, which makes the code hard to read. I am renaming the accessors to TheShellState() and TheCatalogueState(). This matches the existing TheShellPort() naming, and the plot framework accessor gets the same treatment as ThePlotFrameworkState().

This is only a rename. The conditional clears in the destructor keep their exact checks, so a second window or a replaced data control is not cleared by mistake. Every caller has to move together, including benchmarks and tests, or the build breaks. The existing tests already pin this behaviour, so compiling them and keeping them passing is the check.